The routine that recovers a latitude from its authalic value is private to the equal-area projection's source file. Callers, including tests and other projections that work on the authalic sphere, cannot reach it. They have to rerun the whole inverse projection or copy the iteration. It should be part of the header's public interface.

At present latitudeFromAuthalic sits inside the anonymous namespace in the implementation file, next to kMaxPasses. equalAreaInverse uses it, but nothing outside that file can. It returns ±π/2 when |q| equals |qp|. Otherwise it iterates from asin(q/2) until two successive values differ by at most 1e-12 rad. I want it callable on its own. I'd rather not copy it or add a wrapper. So I'll close the anonymous namespace just before the function, so kMaxPasses stays internal, and declare it in the header beside equalAreaForward and equalAreaInverse. The descriptive comment moves to the header with it.

Callers of equalAreaInverse keep the same path. I should check that no other translation unit already defines a function with this name and signature, since it now has external linkage. Tests should pin down the exact pole values, with the sign taken from q. They should check the round trip against the forward authalic function to within 1e-12. They should also check that a q beyond qp still returns after kMaxPasses rather than hanging.